The test HTTP server helper uses lowerCamelCase method names such as listen, address and setStatusBody, and its members use an m_ prefix. The rest of the project's code uses PascalCase methods, such as Start, Head and Get. The helper's public names should follow the project convention so that tests read consistently. Every caller in tests and benchmarks should keep working.

TestHttpServer is shared by the monitor rigs, the desktop rig, the HTTP client tests and the benchmark. It exposes listen, address, setStatusBody, requests, port, connectionCount and close. It also has static helpers like httpAnswer and the Step factories respond and trickle, and members such as m_server, m_port and m_connections. Project code like Monitor::Start and HttpClient::Head already uses PascalCase, so the helper is the odd one out. I'm renaming the public methods to PascalCase, the static helpers and file-local functions (reasonPhrase, requestEnd, unsentBytes, resetWhenSent, trickle) likewise, and the members to a trailing-underscore style. This is a rename only, with no change in behaviour.

The method bodies stay as they are. Calls into QTcpServer, such as server_.listen and serverPort, keep Qt's own names; only the wrapper is renamed. The comment in Close that mentions close() must be updated too. In this file, the MonitorRig constructor and PollingRig::Run need to call Listen, Address and SetStatusBody. The other helper users, the HTTP client tests, the benchmark and the desktop rig, need the same edits. A successful build of all of them, with the existing tests unchanged, is the check.